The tool palette is now hosted in the main window's root view. Its shape picker is a sibling widget there, so when the window tears down its children the picker can be destroyed before the palette. Palette cleanup and later picker checks must then tolerate a missing picker and not crash.

Today ToolPalette holds the shape picker as a raw ShapePicker pointer. It deletes it in the destructor and calls m_picker->isVisible() in placePicker, pickerOpen and setPickerOpen. That was fine while the palette owned the picker's lifetime outright. Now FrontEnd creates the palette with the RootView as parent, and the picker sits as a sibling in that window. Qt may delete the picker first during teardown, which leaves the palette with a dangling pointer.

I'm switching the member to QPointer<ShapePicker> so it nulls itself when the picker goes away. I'm not reworking ownership. The destructor deletes m_picker.data(), which is a no-op on null. pickerOpen checks for null first, and setPickerOpen returns early without a picker. placePicker goes through pickerOpen, and the header's picker() returns data(). I'm also dropping raise() from place(). FrontEnd raises the notice banner after building the palette, and re-raising the palette on every placement would probably bury the banner again.

A test should delete the picker before the palette and then check that pickerOpen() returns false, that setPickerOpen(true) and place() do nothing, and that destroying the palette is clean.